The sources do not follow one formatting style. Some short functions span several lines while others sit on one line. Case labels are indented differently in different switches. Alignment in initializer tables and line-wrapping choices vary from file to file. Reformat everything to a single consistent style so reviews show only real changes. Behaviour must not change.

In this fuzz target, the helper `IsUtf8` only forwards the string's bytes to `IsValidUtf8`, yet its body is spread over three lines. Elsewhere, short functions such as `IsValidIndex` are spread over three lines too, and short case bodies sit on the line below their label. The `fields` table also has column padding that does not line up the second column once the longer `kId3v1CommentOffset` entry is counted. Other files differ in the same ways. `DecodeId3Text` has case labels at switch level. The info table packs several members onto one line, and long calls wrap at uneven points. The cause is hand formatting with no shared rule behind it.

I want to apply one formatter setting across the project rather than touch lines by hand. That way the result repeats exactly and future edits stay consistent. That setting allows short functions and case labels on one line and indents case labels. It aligns table columns and packs arguments up to the line limit. Every change is whitespace or line breaks only, so the pass is purely layout. Building the project and running the existing tests, plus this fuzz target, should give identical results, which confirms nothing beyond layout moved.